The settings screens cannot yet carry the terminal detail sheet and the FIND DEVICE action. Their environment only hands out the settings table, the discovered-terminal list, the remembered services, the settings facade and the bundle. The detail sheet has to read and update a terminal's status and its service statuses, count services per terminal, and read or write this device's pairing row. FIND DEVICE has to send the library's Display request. Tests and the gallery should still be able to supply their own database, or a fake, for all of this, so that nothing has to reach the process-wide singletons.

Right now the SettingsDatabase interface covers the settings table and the remembered-service operations, such as deleteRememberServiceWithType and deleteRememberServiceAll. SettingsFacade covers the settings-facade calls, such as deviceAcessList. SettingsEnvironment bundles a database, a facade and a LibraryBundle, and it is built either by shared() or by over() around a caller's DatabaseManager. The terminal detail sheet is being reworked elsewhere. It now receives a TerminalDetailInput made by terminalDetailInput, with terminalInfo, serviceArray and the DatabaseManager it stores into. The screens behind it need more than the environment exposes.

I will widen SettingsDatabase along the same lines as the existing methods. Each new method mirrors DatabaseManager's own name and arguments: fetchDiscoveredTerminal, updateTerminalStatus, fetchTerminalServicesWithSn, updataTerminalServiceStatus, groupCountByTerminaService, and the pairing-row trio fetchDeviceAuthInfoWithSn, insertDeviceAuthInfo and updateDeviceAuthInfo. The misspellings are unclear in origin, but they are the names the registry uses. Keeping them lets the default adapter forward one-to-one, and it lets the test's RecordingDatabase wrap them without translating. Reads return registry::Row or Rows and come back empty when nothing matches, which is what callers test for. The alternative would be to hand screens the raw DatabaseManager. That would defeat the point of the interface, because tests could no longer record or fail writes in one place.

Display is a separate problem. It lives on the service facade, not the settings facade, so I am adding a small ServiceFacade interface with a single display() method. It takes a DisplayParam, an exchange-id callback and a ResultBlock<DisplayResult>. That means pulling in result_back_manager.h and the nonfinancial param and result headers, and adding a forward declaration of facade::RetailerManager. serviceFacadeOver(manager) builds the adapter. When the manager is null it should fall back to the process-wide facade, but only on the first request. Creating that facade starts the library's singletons, and building an environment in a test must not have that side effect. Constructing the facade eagerly inside over() would do exactly that, so the creation has to be deferred.

The pairing row is keyed by this device's identifier, and it must be the same key the library's handshake reads. I will inject it as a std::function returning a string, not a fixed string, so that tests can pin it and the default can compute it lazily. Both shared() and over() fill in services and deviceIdentifier. The comments on over() should say that it still uses the process-wide service facade, and that callers replace the field to keep requests off it.

Elsewhere, every SettingsDatabase implementation has to gain the new overrides: the shared adapter, the one over() builds, and the test RecordingDatabase. The recorder should log each write with its arguments, leaving out the device identifier, supported auth types and auth time of the pairing-row writes. It should also honour a failWrites switch, so tests can drive the detail sheet's failure paths; reads just forward. The default adapters' implementations of the new methods still need a look once I write them.

Tests should pin a few things. Writes through the environment land in the caller's database and are recorded in order. With failWrites set, the screen sees false and the stored row is left untouched. Fetching an unknown serial yields an empty row. A test that builds an environment with over() and never taps FIND DEVICE must not start the shared facade. A fake ServiceFacade should receive the DisplayParam, and its callbacks should reach the screen.